The code style is inconsistent across the project. Many `if` and `for` statements have a single unbraced statement as their body, while others use braces. Enumerators such as the discovery `Command` values, receive statuses and address-change ignore reasons are written in plain CamelCase, even though every other constant uses the `k` prefix (`kHeaderSize`, `kMarker`, `kNotFound`). I want one consistent style: braces on every control-statement body, and enumerators named like the other constants. Behaviour and wire format must not change, because encoded datagrams and command bytes have to stay byte-for-byte identical.

In the discovery encoding code, several small helpers use bodies with no braces. `ReadText` has an early `break` on a NUL byte. `ReadBigEndian32` and `WriteBigEndian32` loop over four bytes. `EncodeSearchReply` and `DecodeSearchReply` copy the MAC in loops. `CommandOf` has two early returns for a short datagram or a marker mismatch, and `DecodeAddressChange` guards the DHCP flag read. The same pattern appears in the responder, the IPv4 parsing helpers, the DHCP pool and address-change logic, and the language/settings code. The `Command` enum in the shared header is spelled `SearchReply`, `SearchRequest` and `AddressChange`. Next to it are constants such as `kHeaderSize`, `kMarkerSize` and `kSenderAddressOffset`, so a reader sees two naming schemes side by side.

This is not a functional bug. The problem is that the mixed style makes it easy to add a second statement under an unbraced `if` and have it run unconditionally. It also makes enumerators look like type names at call sites such as `Command::SearchReply`, which shares its spelling with the `SearchReply` struct. Moving to the `k` prefix removes that visual collision. Bracing every body removes the dangling-statement hazard. The project probably enforces both rules with a style check, and this brings the code into line with it.

I will rename in place rather than keep the old enumerator names as aliases alongside the new ones. Two spellings would defeat the point, and the enums are internal, so every use site can be updated together. The underlying values must stay exactly as they are: `kSearchReply = 1`, `kSearchRequest = 2`, `kAddressChange = 3`, with the `std::uint8_t` base unchanged. `WriteHeader` writes that byte onto the wire, and `IsAcceptedReply` and `Responder::Handle` compare the byte `CommandOf` returns against it. The same goes for `ReceiveStatus` (`kEmpty`, `kFailed`) and `IgnoreReason` (`kShortRequest`, `kUnknownTarget`, `kBadStaticFields`, `kAddressInUse`, `kBadDhcpFlag`, `kDhcpExhausted`). Only the spelling changes.

The brace insertion is mechanical but needs care in a few places. In `ApplyAddressChange`, the `if` condition spans two lines, so the opening brace goes after the closing parenthesis of the wrapped condition. The loop over `devices` that calls `SetAddress` also needs braces. In `Responder::OnReadable`, the `kEmpty` check with `break` sits right before the `kFailed` branch. It must stay a separate `if`, not become an `else if`, so the control flow is exactly what it is now. In `Responder::Handle`, the `case` labels cast the enumerators to `std::uint8_t` to match what `CommandOf` returns, and those casts keep working with the new names. Comments stay where they are, such as the one in `DecodeSearchReply` about the final byte of a text field.

Any other references to these enumerators also have to be renamed or the build breaks. That includes log formatting that turns `IgnoreReason` into text, tests and tools, and those still need a look. Any code that prints enumerator names as strings should keep its user-visible text unchanged. I will check that no such text is derived from the identifiers themselves.

Tests should pin down that nothing observable moved. `EncodeSearchRequest`, `EncodeAddressChange` and `EncodeSearchReply` should produce the same bytes as before, including the command byte at `kCommandOffset`. `CommandOf` should still return 0 for a datagram shorter than `kHeaderSize` or with a wrong marker. `IsAcceptedReply` should accept only command 1. A search reply should round-trip through encode and decode with the MAC, port and text fields intact. Each `IgnoreReason` path in `ApplyAddressChange` should still be reached by the same inputs.